The field-type tests only check how each column type is read. Nothing checks that a value read from a column can be written back into a new row and read again unchanged. Writing goes through a separate encoding path, so an error there could go unnoticed while every read test passes. Two column types are also missing from the table of cases: a small numeric that fits in a 16-bit integer, and a fixed char in the octets character set. I want both added, and I want every type in the table to round-trip through an insert.

Right now the test file has one table of type cases, kTypes. Each case gives a column name, a declaration, an insert literal, the expected FieldType, a size, and the expected text under a Czech-style and an English regional setting. MappingSizeAndFieldText builds a table T with one column per case inside the test body, inserts one row of the literals, opens "select * from T", and checks the mapping, the size and the FieldText output. Only reading is covered. The encoding side, which fills the parameter buffer from a Value, has no type-by-type check.

The simplest round trip avoids hand-written parameter values. I read row 0, append a row with q.append(), copy every field with q.setValue(row, i, q.value(0, i)), call applyUpdates, commit, reopen, and compare the new row to the expected English text for each case. Copying keeps the test generic, so a new case in kTypes gets covered on both paths automatically. Comparing the new row to the same english strings, and not only to row 0's text, also catches the case where reading and writing agree with each other but are both wrong.

To share the table setup, I move the column and values building out of MappingSizeAndFieldText into a helper in the anonymous namespace. It returns the create and insert statements as a QStringList, which TempDatabase already accepts. Both tests then build T the same way. The existing test keeps its behaviour and only gets the extra cases.

The two new cases are C_N42 and C_OCTETS. C_N42 is numeric(4,2) with -3.25, expecting ftBCD, scale 2, "-3,25" and "-3.25". The engine probably stores such a small numeric as a 16-bit integer, a storage width no current case uses, and a negative value checks sign handling too. C_OCTETS is char(3) character set octets, loaded from x'414243', expecting ftFixedChar size 3 and "ABC". The octets character set should count one byte per character, so the size equals the declared length. Because the column is exactly full, there is no padding to disagree about.

The round-trip test has some edge cases. C_NULL copies a null, so I compare isNull for row 1 with row 0 as well as comparing the text, which is empty for a null. C_TIME's literal has a fraction, and the expected text drops it, so writing back must keep the value at least to the second. The blob column must be written as a blob and come back as the same bytes. After applyUpdates I commit through db.connection().transaction().commit(), which needs the Transaction header included. Reopening should then show exactly two records, and I assert that with ASSERT_EQ before indexing row 1. The loop indexes kTypes[i] by field position. That relies on "select *" returning the columns in declaration order, which the existing test already assumes. SCOPED_TRACE with the column name shows which type failed.

The test should establish that every declared type, including the two new ones, survives a read, an append, a write and a re-read with the same nullness and the same English text. It should also establish that the insert actually lands: exactly two rows after the commit. If any encoder rejects, truncates or rescales a value it just decoded, this test should fail on that column by name.